Ext2 volumes in a disk plan cannot yet hold a file that simply declares a large size without supplying the data. Tests that need a big file have to produce and write every byte, which bloats images and slows builds. Users want to put a large file into a tree by size alone: the file should show its full size, occupy no data blocks, and leave the image file sparse on the host.

Today a tree entry for an ext2 partition probably always carries real content, so the writer allocates and fills blocks for the whole length. For a 40 MiB file on a 48 MiB volume that means the image really stores those megabytes. What I want is a hole entry, built as TreeEntry::hole(name, size), that the ext2 writer turns into an inode whose size field holds the full length and whose block pointers are all zero. In ext2 a zero pointer already reads as zeros, so no data, indirect or double-indirect blocks are needed. The writer should also skip seeking to or writing those ranges, so the host file stays sparse. Sizes past 4 GiB would need the high size field, which still needs a look.

The test should build one ext2 partition of 48 MiB with 4096-byte blocks holding only the hole, check that fsck is clean, and have debugfs stat report "Size:" equal to the full length and "Blockcount: 0". It should then call stat on the image and require the bytes it actually allocates to be under half the file size. Having a local string named stat and a stat call in one test means the test file needs <sys/stat.h> and an explicit ::stat.